Pressing Tab in the plugin window moves between controls in an order that does not follow the layout. Keyboard users should move through the window predictably: in the technical panel, top to bottom by section, with each section's selector box reached before its knobs.

The technical panel's constructor sets up the boxes and offers MIDI learn on each box's combo box, but it sets no focus order. JUCE then picks the traversal on its own, probably by position and creation order, and that does not match how the sections read on screen. The editor is a keyboard focus container and is getting explicit orders for its own children: the program box, the hood button, the technical panel, then the crush and warp knobs. Inside the panel I need a matching scheme. I walk windowSections in order and number as I go, starting from 1. For each section, boxOf gives the box if the section has one, and it comes first. The slider of each knob from knobsOf follows it.

I derive the order from windowSections rather than hard-coding each control, so a new section or knob lands in the right place by itself. Sections without a box just skip that step. It is worth checking that boxOf hands back the component that should actually take focus, since MIDI learn is attached to the combo box and not the box itself. A test should tab through the panel and confirm that each section's box comes before its knobs, in section order.